When the update check starts from the menu, a missing updater is not fetched, so choosing an offered update can fail to start. Every check should make sure the updater is there first. The update warning box's OK button should also read "확인" to match the Korean dialog.

Right now the dialog builds its query with RunningProgramQuery(origin == TUpdateCheckOrigin::Start). That sets TUpdateQuery::FetchUpdater, and AskUpdateServer calls EnsureUpdater only when the flag is set. So a menu check, or a check whose updater went missing after startup, can offer an update with nothing to hand over to. I could pass true for the menu as well, but then every caller passes true and the flag means nothing. Instead I'll remove it: drop FetchUpdater from TUpdateQuery, drop the parameter from RunningProgramQuery and from the checkForUpdate test helper, and have AskUpdateServer always call EnsureUpdater(query.Folder, cancel) before the description. The cancel flag still reaches that fetch. I'll update the header comment and the Start comment in TUpdateCheckOrigin to match.

The test for slow or oversized descriptions builds its queries without the flag, so it now needs an updater written beforehand. That way it times only the description fetch. The takeover test just calls checkForUpdate(ui). Separately, the warning QMessageBox shows Qt's default Ok text inside a Korean dialog. I'll set the button's text to "확인", which needs the QAbstractButton include.